Parallel loops that hand each worker a fixed contiguous share of the items are only as fast as the slowest worker. Once batches of rotations are applied on a thread of their own while the iteration carries on, the iteration's thread competes for cores now and then. A worker that loses its core then holds all the others up. I want a way to run a count of items across workers so that idle workers finish what a stalled one has not started. Neighbouring items should still stay together on one worker wherever possible.

Today `share(count, t, threads)` gives worker t a contiguous slice, and callers run each slice under `run_workers`. The split is fixed, so the join waits for whichever worker is descheduled longest. With the rotation log about to overlap applying a batch with logging the next, that stall becomes routine. The simplest dynamic scheme would be a single shared atomic "next index". It interleaves neighbouring items across cores, though, and neighbouring panels of rows may share cache lines that would then bounce between cores. It also puts every worker on one contended counter.

So I keep the `share` split as the starting point and make it stealable. Each worker's remaining range sits in one 64-bit atomic, front in the high 32 bits and back in the low 32 bits. The owner takes items from the front. When its own range is empty, it visits the others in order (t+k) % threads and drains each from the back. A compare-exchange on that one word is enough to keep the owner and a thief from both taking the same item, and a range with front >= back counts as empty. Relaxed ordering looks sufficient, because each item writes its own data and the `run_workers` join should order those writes. I still want to confirm that. Indices must fit in 32 bits, which holds easily for panel counts. I also need `<cstdint>` and `<memory>` for the per-worker array.

I intend the rotation log's panel loop to move onto this. Tests should pin down a few things: every index runs exactly once for counts of zero, below the thread count and well above it, and a worker that sleeps has its share finished by the others. The wide svd test that hits the iteration limit while a batch is in flight covers the integration.